When a rival's demand for tribute ends, because the player turns it down or it runs out, the closing words still call it an offer. The pages and notices that lead to a demand already call it a demand. The words that end it should say "demand" too, so the game names it one way throughout. A real offer should still be called an offer.

The end-to-end test TheGoodsPageSaysWhatItHoldsAndADemandIsCalledADemand already checks several things. The goods page and its empty lists say what they hold. A demand is called a demand on its own page, its "They give" says nothing is given, and every page and notice that leads to it uses the same word. What it does not cover yet is the text shown when a demand closes, whether it is turned down or runs out. That text probably comes from the same path that ends a trade offer, so it still says "offer". The fix belongs wherever that closing message is worded, probably by checking whether the proposal is a tribute demand, the same way the other pages already tell the two apart. I still need to look at where that wording lives.

The test's header comment needs to list the ending words among the places where a demand is called a demand. The test should turn down one demand and let another run out, and check that each closing message says "demand". It should also check that a plain offer ending the same two ways still says "offer", so that offers do not start being called demands.